The text-parsing code slices string views with `substr`, which can throw `std::out_of_range` on a bad offset. Parsers over untrusted input, such as host:port splitting, should never throw. All text slicing should use one non-throwing form, with no change in results.

`split_host_port` cuts the bracketed host with `authority.substr(1, close - 1)` and takes the rest after `]`. In the plain case it takes everything from the colon on. Then it takes the port as `rest.substr(1)`. As far as I can tell, none of these offsets can go past the end here. `close + 1` is at most the size, and `rest` is non-empty before its first byte is skipped. That bracketed branch is probably entered only when the text opens with `[`, so `close` is at least 1. So the problem is the throwing primitive itself, not a bug I can point to in this function. I am moving the whole text layer (JSON scan, read, reply shaping) onto `sub_span` and `tail_span` from a shared span header. They are meant to clamp instead of throw, so a future off-by-one degrades instead of aborting.

I leave `authority.substr(0, colon)` alone, since a start of zero never throws. A test should pin down that results do not change: "[::1]:80" gives host "::1" and port "80". "[::1]" gives no port. "host:" gives an empty port with `has_port` set. "[x]y" and an unclosed "[" return false.